When F2 opens the member number in the start window, or Tab moves on to the entry date, the field shows its current value without it being selected. Typing then adds to the old text rather than replacing it, so the user first has to select everything. These fields should open wholly selected, the way the editors' fields do, so typing replaces the value.

Today MglNrBearbeiten fills Eingabe with the stored Mgl_MglNr, then shows, raises and enables it. EintrittBearbeiten does the same for EinDatum with the date formatted as dd.MM.yyyy. Neither selects the text, so whatever the user types is merged with the old value. The test works around this by sending Ctrl+A before each keyClicks. I select the whole text in both places right after setText. This matches how the editors' fields open and is simpler than clearing the field, which would lose the old value when the user only wants to look at it or change a small part. An empty value, such as a null date, leaves nothing to select, so that case still works.

In the test I drop both Ctrl+A presses and update the comment. The test then checks that F2 alone, followed by typing "A-42", replaces the number. It also checks that after Tab the date field is selected without help, so typing "3.4.2005" fully replaces it before Return stores it.